The PSF benchmarks time a PSF computation in two places, BM_DiffractionPsf and BM_ImagePlanePsf, and each carries its own copy of the same timing loop: the work buffers, the silent progress, the call to ComputeDiffractionPsf at wavelength 1, the DoNotOptimize guard and the PSF/s counter. The two copies can drift apart, and every further PSF benchmark would mean pasting the loop once more. I want both benchmarks to share one definition of how a PSF is timed, with the same measurements and counters as today.

At present BM_DiffractionPsf builds the full-field Cooke triplet, derives settings with tripletSettings, and then runs its own loop. Each pass calls ComputeDiffractionPsf with lens.IndexWL1, a null pointer, the settings, a PsfWork and a SilentProgress. It keeps the map's data alive with DoNotOptimize and reports PSF/s as an iteration-invariant rate. BM_ImagePlanePsf changes the settings, zeroing fieldY when range(0) is 0 and setting variant.imagePlane, and then repeats that loop word for word. The only thing that differs between the two is how the settings are prepared, so that is all each benchmark should own.

I'll move the loop into a plain function, timePsf, that takes the state, lens, paraxial data and settings. Each benchmark then only prepares its inputs and calls it. A fixture or templated benchmark would also work, but these two benchmarks don't share setup beyond the lens, and BM_ImagePlanePsf takes an Arg. A free function keeps the BENCHMARK registrations and their Arg(0)/Arg(1) and millisecond unit as they are. PsfWork and SilentProgress stay inside the helper, created once before the loop as now, so buffer reuse across iterations is unchanged. Settings are passed by const reference, which works for both the temporary returned by tripletSettings and the local copy BM_ImagePlanePsf modifies.

Nothing outside this file needs to change for this. The thing to check is that both benchmarks still register under the same names and still report the PSF/s counter, so earlier results remain comparable. A quick run of both should show timings in line with before.